When a PDF output is password-protected, the before/after comparator shows nothing for the "after" side, because the file cannot be read back without the password. The comparator should display the protected output using the password the user set. A wrong password should still yield an empty image.

Today `proveedorArchivo` hands the path straight to `vips::VImage::thumbnail`, inside `protegida`, shrinking to the requested size. For an encrypted PDF that load fails with no password, so the comparator's "after" frame comes up empty. PanelDerecho knows the password through `opcionesPDF.contrasena`, so I can pass it along. I'll add an optional password parameter that defaults to `std::nullopt`, which leaves existing callers unchanged. When a password is present, I'll render the page with `renderPDF(archivo, contrasena)` from the motor's pdf code. I'll then reuse `proveedorImagen` on the result rather than duplicating the thumbnail path. A failed render returns an empty QImage, matching the empty-size case.

PanelDerecho passes a password only for non-image assets with `proteger` set and a non-empty password. Everything else goes through vips exactly as before. The password also has to go into the lambda's captures. The window test should check two things: the correct password yields a non-null image, and a wrong one yields a null image.